Moving through the versions of a picture is slow in large catalogues. The catalogue has a browsing index on B_PARENT_ID alone. With it, the engine takes the versions of a picture in the order of the date index and walks all of that index on every move. The picture modes that read the main pictures (those without a parent) in the order of date and name also pay for a sort or a full walk. Each of these reads should touch only the rows of the one parent, already in order. Catalogues that already carry the old index should lose it on their own, and a failure here must never stop the session.

Today EnsureBrowseIndexes walks kBrowseIndexes, which holds "PH_I_B_PARENT_ID" on B_PARENT_ID and "PH_I_B_DATE_NAME" on B_PICTUREDATE, B_PICTURENAME. For each one it checks RDB$INDICES, then checks that the BILDER columns exist, since a catalogue still being made or updated may not have them. It then creates the missing index and calls commitRetaining. If anything throws a db::DatabaseError, it rolls back, logs "Index %1 nicht angelegt: " at level 2, and goes on. The trouble is that the versions query filters on "B_PARENT_ID = :B_ID" and orders by date and name. With a one-column parent index the engine picks the date index for the order and scans it in full, on every move.

The fix is an index that starts with B_PARENT_ID and then holds the order, B_PARENT_ID, B_PICTUREDATE, B_PICTURENAME. It serves the equality on a parent and "B_PARENT_ID is null" alike without a sort, and the engine stays inside that parent's key range. I'll name it PH_I_B_PARENT_DATE_NAME and keep the prefix, so it stays clear of the schema's index names and of a user's own. The gallery still reads every picture by date and name, so PH_I_B_DATE_NAME stays as it is. I could add the composite and keep the old one, but then the optimizer still has the poor choice available, and every insert pays for an index that does nothing useful. So the old name goes into a list of retired indexes, and each one is dropped where it exists.

The existence check then has two callers, so I'll move it into a small helper, indexExists, in the anonymous namespace. It runs the same RDB$INDICES count and closes the query afterwards. The DDL steps, DROP and CREATE, both run a statement, commit it alone with commitRetaining, and on failure roll back if still in a transaction and log. So they fit one lambda that takes the name, the SQL and the message format. Drop failures log "Index %1 nicht entfernt: ", and create failures keep "Index %1 nicht angelegt: ". The column check stays inside its own try. Its catch now does `continue`, so a failed probe doesn't go on to attempt the CREATE. Creation then goes through the lambda.

There are edge cases. Another workstation may hold the table in use, so the DROP or CREATE can fail. That gets logged and the session goes on, and the next start tries again. The retired check runs before creation, so a catalogue moves in one session. The retired loop has no try around indexExists. A failure of that bare lookup would propagate out of EnsureBrowseIndexes, unlike the guarded lookup in the creation loop. I should decide whether that is acceptable or wrap it. A catalogue without B_PARENT_ID never gets the composite, because the column check skips it, which is the same as before. Older programs still read the catalogue, since neither index is part of a schema version.

Other places to check: any benchmark or test that names PH_I_B_PARENT_ID, and the queries in the browsing modes, to confirm their WHERE and ORDER BY really match the column order of the composite index. The benchmark catalogue filler is being reworked alongside. It probably runs this routine too, so its timings should show the effect.

A test should pin down a few things. On a fresh catalogue, both new indexes exist and PH_I_B_PARENT_ID does not. On a catalogue that has PH_I_B_PARENT_ID, it is gone after the call and the composite is present. A second call does nothing and raises no error. Ideally, the plan of the versions query uses PH_I_B_PARENT_DATE_NAME with no sort.